The test for the simplified index by option period does not check the lookup itself. It only checks which column name each category and option date maps to, then fills a single column and reads it back once. If the lookup picked the wrong factor from a row, the test could still pass. I want the test to prove that, for every option period, the factor returned for a category, competence, option date and edital is the value stored in that period's column. The cases with no factor should still return -1.

Right now the test walks a table of cases through ColunaJamOpcao and compares the column name it returns: IN_JAM_OPCAO_67, IN_JAM_OPCAO_70, IN_JAM_OPCAO_ATE_0971, IN_JAM_OPCAO_MAIOR_0971, or empty. After that it seeds only IN_JAM_OPCAO_ATE_0971 with 1.5 through the indice helper. It calls IndiceSimplificado twice, once for a 1971 option and once for a 1966 option. So the name mapping is covered, but the value read is checked for one column only.

I want IndiceSimplificado to read its row the same way the table loader does. The loader's row reader is private to its file today as lerSimplificado. I'm exposing it as LerLinhaSimplificado and declaring it next to LinhaSimplificado, so one piece of code decides where each factor lives in the row. That moves the risk from "is the column name right" to "is the right slot of the row picked." Comparing names can no longer catch that, so the test has to compare values.

I'll insert one SFGTBT17_INDICE_SIMPLIFICADO row for edital 2018-03-01 and competence 2017-01-01. Each option column gets its own factor, 0.67 through 0.72, so the returned number names the column by itself. One direct INSERT is clearer than seeding six columns one at a time through the indice helper. Each case then carries an expected factor instead of a column name, and I compare with EXPECT_DOUBLE_EQ. Since there is no name left to trace, SCOPED_TRACE switches to the option date's serial.

The cases keep the boundaries that matter. A May 1967 option gives 0.67 and 1970-12-31 gives 0.70. 1971-09-22 is the last day that reads the ATE_0971 factor, 0.71, and 1971-09-23 is the first that reads MAIOR_0971, 0.72. For category 1, a 1966 option and a null date both give -1. Category 2 ignores the option date and reads 0.72 even for 1966; a comment will say so, because it looks surprising. After the loop the registros372 count must still be 0. That pins down that these -1 results come from the option date, not from a missing row, and write no log entry.

The existing tail stays as it is. Asking for competence 2017-02-01, which has no row, returns -1 and raises the registros372 count to 1. ColunaJamOpcao is no longer exercised here. I still need to check whether anything else uses it before deciding its fate.